The settings file code exposes typed read and write helpers for integers, reals and flag words that callers outside the settings code probably no longer need. They widen the surface we have to keep stable. I want the public surface cut back to the whole-record save and load plus the boolean readers and writers. Nothing that the tests check today may be lost. A record must still round-trip every value, and a print-flags word with all 32 bits set must come back unchanged. Failures and present-but-empty keys must still be reported through the boolean readers.

Right now the tests reach the settings file in two ways. SaveSetup and LoadSetup move the whole Settings record. Beside them sit ReadIntSetting, WriteIntSetting, ReadRealSetting, ReadFlagsSetting and WriteFlagsSetting, which read or write single keys. The round-trip test saves a record with printFlags set to 0x8135 and compares it against a saved copy. It then checks the threshold once more through ReadRealSetting. The failure test uses WriteIntSetting on a missing path. It uses ReadIntSetting to show that an empty width and an absent maxwidth both fall back to the default, and that the empty width sets the failed flag. Only that test proves the all-ones 4294967295u flags value through WriteFlagsSetting and ReadFlagsSetting.

I am making the int, real and flags helpers internal, so the tests must stop calling them. What they prove still matters, so I am moving each check onto an entry point that stays public. The check for the full 32-bit flags moves into the record round trip: printFlags becomes 4294967295u, and I compare against that literal. This drops the copy of the record in the local called saved. It also checks that SaveSetup and LoadSetup carry the top bit without sign trouble, which is the path real users take anyway. The extra ReadRealSetting check of threshold adds nothing, because Settings.threshold is already compared after load.

The failure checks move to the bool functions. WriteBoolSetting on the missing path must return false. ReadBoolSetting on the empty width key, with a default of true, must return true and set failed. The same call on the absent maxwidth key must return true. The case-insensitive SMOOTH/OPTIMIZE read must still leave failed false. The bool reader then has to report "present but empty" the same way the int reader did. I still need to check that it does, rather than quietly returning the default.

Beyond the tests, I still need to look at the header and any callers of the removed helpers. The record save and load probably call the same internals, so their behaviour should not change. The tests should pin down four things: the full-range flags round trip, the strerror(ENOENT) reason from SaveSetup, the failed flag for empty keys, and section and key case-insensitivity.